When I drag a text's resize handle in the diagram view and then press Escape to cancel, the text does not go back to how it was. A live text resize grows the font, and cancelling leaves that larger font in place. Escape should restore the text's original font height and its original bounding rectangle.

Today SaveGestureStart records only each affected object and its bounding rectangle: the tracked object when m_nMouseState is kGoMouseResizing, otherwise every object in the selection. RestoreGestureStart puts each rectangle back with SetBoundingRect. For a box that is enough. A text, though, resizes by changing its font height, and a text probably measures itself from its font. So setting the rectangle alone cannot undo the new font height, and the text stays enlarged after Escape. I will save the font height too, as a new nFontHeight field in SavedRect, set only for CGoText objects found with DYNAMIC_DOWNCAST and zero for anything else. Both save paths go through one small lambda so they stay the same.

On restore, the order matters. I set the font height first and then the bounding rectangle, so the text measures to its old size and the rectangle matches. The header comment on SaveGestureStart needs to mention the font height. A test should start a live resize of a text from its bottom-center handle, check that the font has grown well past its start, then press Escape and check that both the original font height and the original rectangle are back.